The frame a camera hands on through captureFrame is typed read-only, even when it is the adapter's own image held until the next capture. The depth decode wants to work on that frame in place rather than copy it first. The hand-over type should allow the caller to modify the frame, and the contract should say so.

Today captureFrame hands back a const int16_t pointer through its frame parameter. In the USB sensor's private capture helper, when there is a single image already in the staging layout, the frame is held in held_ and the pointer goes straight at the adapter's memory. The constness carries on into KorvaneTOFCamera::convertFrame, so a model that could decode the raw frame in place cannot be given a writable buffer. The correction side is gaining a way to read a raw frame where the caller holds it, so the pointer has to stay non-const all the way down. Casting const away at the call site would only hide the fact that the memory is mutable. The honest fix is to change the signature in the interface and document that the memory is the camera's until the next capture, stop or close, and that the decode may change it.

This header has to follow the interface: both the captureFrame override and the private capture helper take a plain int16_t**. The implementation's reinterpret_cast, analysisFrame, convertFrame and the virtual-module test change with it. The held image is still released at the start of the next capture, so in-place writes never outlive the hold. The existing test should keep checking that the handed-on pointer is not the staging buffer. It should also probably check that writing to that frame goes through without trouble before the next capture.